Every tool in the suite prints its own usage text and exits by itself. Each one also has to remember to print its version string, and each picks its own output stream. The result is that behaviour drifts from tool to tool. The transform-chaining tool should hand its usage text and version string to the shared program startup, so the wording, stream and exit behaviour can be controlled in one place.

Right now the chaining tool's `usage()` is `[[noreturn]]`, writes with `printf` to stdout, and calls `exit(1)` itself. `main` calls `begin_run(argv)` and then `print_rcsid()` separately. `rcsid` has external linkage, which probably only matters because `print_rcsid` reaches for it by name. I will make `usage` take a `FILE *out` and only print. Exiting becomes the shared layer's job: `begin_run(argv, rcsid, usage)` registers both the version string and the callback, and the error path becomes `exit_usage(stdout)`. I pass stdout because this tool printed to stdout before. lag_pool passes stderr to keep its old stream. With the string handed over explicitly, `rcsid` can become `static`, and tools without one can pass `nullptr`.

I am keeping the callback printer rather than letting the shared code format usage from data. The texts vary too much: free-form examples, "N.B." lines, option tables. The edge to watch is the exit status. The old path called `exit(1)` after printing, and I still need to check that `exit_usage` keeps status 1, or scripts will see different results. A test should run the tool with fewer than two positionals and check the usage text on stdout, exit status 1, and that the version line still appears at startup.